When someone pastes half of a Shift_JIS (code page 932) list into a UTF-8 list, bringing its XML declaration and root element along, the linter flags every pasted entry as a stray encoding. That buries the real cause. It should give one encoding-stray diagnostic at the pasted declaration, saying how many entries after it hold values in the other encoding. When the pasted part is in the same encoding, it should say nothing.

Right now the stray-encoding logic in SayStrays reports each entry whose values read as the other encoding, one line at a time or grouped. A pasted half list brings its own "<?xml ...?>" in mid-list, and that second declaration is the actual cause, much as with an unclosed "<!--". The unclosed-comment path already solves the same shape of problem: GatherFacts records a line and a count, and Lint reports once at that line. I'll copy that shape. ListFacts gets a pasted-list record that finds the second declaration and counts marked entries after it, split into UTF-8 values and CP932 values.

Which count matters depends on BytesUtf8(). For a UTF-8 list it is the CP932 entries, and the reverse otherwise. SayStrays drops per-entry strays past that declaration only when that count is nonzero. Lint emits the single kEncodingStray once the current piece reaches the declaration's line, and only if the count is above zero. When the encodings match, nothing is said.

The test appends the CP932-converted paste with two games. It expects exactly one diagnostic, at line 36, whose message contains "2 entries after it hold values in code page 932". The same paste left in UTF-8 must give no diagnostics at all.